Tests that check the captions of a tab control's pages currently carry their own helper that sends raw tab-control messages into a fixed 64-byte buffer. The tab control wrapper should be able to report a page's caption itself, so tests and forms can ask for it directly instead of each one repeating low-level Win32 code. The config form test should then use that.

Right now the config form test defines a file-local TabText that builds a TCITEMA with TCIF_TEXT, points it at a 64-char buffer, sends TCM_GETITEMA through tabs.Send and returns the text. That works, but it is knowledge about the tab control's internals living in a test. Since the TabControl wrapper is gaining caption-related operations anyway, reading a page's caption should sit there as a PageCaption(index) accessor. Then CaptionsPagesAndTexts can assert form.PageControl.PageCaption(0) == "&Hotkeys" and PageCaption(1) == "&Other Options" directly.

A shared member makes a larger buffer worthwhile; the test only needed 64 bytes, and 256 comfortably covers real captions. The accessor must be const and use the wrapper's own Send, just as ActivePage does. I keep the existing ASSERT_EQ on PageCount() before the caption checks, so an out-of-range index never reaches TCM_GETITEMA. After this the local helper goes away with nothing else in the file depending on it. What the test pins down stays the same: the exact caption strings, including their ampersand access-key markers, for both pages.